Two console tests depend on grid state that earlier tests leave behind. If an earlier test has scrolled the grid, its output offset is nonzero, and these tests see the wrong rows and can fail depending on run order. Each test should start from an unscrolled grid so that it passes no matter which tests ran before it.

The test FinishedRowsGoToOutput already clears the window-1 grid buffer with memset before writing "hello  \nworld", but it leaves the grid's ocol and orow offsets alone. PromptShownOnceBeforeTheWait calls curtxt to draw "PELIX> " and then checks what pump shows. It does no reset at all. The grids probably persist across tests as global state. So any scrolling done by an earlier test carries over, and these tests then read the grid through a shifted origin. This is a test-isolation problem, not a bug in the console code.

The smallest fix is to zero ocol and orow right where each test prepares its grid. In the first test that goes next to the existing memset. In the second test I fetch the grid with curgrid() after setwin(0), assert it is non-null, and reset the offsets there. A shared fixture would also work, but it is more churn than two local resets that state their intent. The tests then pin the behaviour from a known origin, whatever order they run in.